A large or hostile sixel image stalls the terminal window. It is decoded on the GUI thread in the middle of feeding output, so the window cannot respond until decoding finishes. Decoding should move off the GUI thread. Output that arrives after the image must still land after it, in its proper place, and the window must keep answering while it waits. Also, when a newer image is drawn over part of an older one, only the newer image should show in the columns it covers. Today the older image's stripe still paints over the full width of those columns.

Right now TerminalView::feed hands every byte to terminal->feed and then queues a display update. The terminal parses everything in that one call, including any sixel image, so a heavy image holds up the event loop. The terminal's feed is changing to return how many bytes it took. When the delegate takes a sixel off to be decoded elsewhere, feed stops right after the ESC of the image's string terminator. The rest of the bytes belong to the host. So the view needs somewhere to hold the leftover bytes, plus a rule that new output queues behind them. I'll add heldOutput_ and make feed() append to it whenever outputHeld() is true, which covers both a job in flight and bytes already waiting. I'll also move the terminal call into a feedTerminal helper that stores the untaken tail. A simpler option would be to buffer only inside the decode job. But then bytes from a later feed() could jump ahead of the earlier tail, so everything has to go into one queue.

The drawing side changes too. drawRow currently paints every AppleImage stripe at its full pixelWidth. Images now carry a column count, and later images can cover some of those columns. I'll paint only the column spans listed in shownSpans(), cropping the source rectangle by the image-to-cell scale. A span is clamped to the stripe's width, so an image narrower than its cells doesn't smear past its edge. I'll also skip stripes whose pixels have been released (a null image), since releasePixels now clears them. When no spans are recorded, the stripe draws whole, as before.

Tests should check three things. Bytes after an image stay unapplied until the image is placed. A feed() made while the job runs keeps its order. A partly covered stripe paints only its uncovered columns.